A freshly opened window does not necessarily come to the front or take the keyboard. The application also has no record of whether the window holds focus, and callers must drive the interface library's back ends piece by piece. The window should open in front with its focus state known. Callers should get single entry points for building fonts, running a frame, drawing it and shutting down.

Right now open_gl_window creates the window, handles the fullscreen case by moving the window to (0, 0) and sizing it to the screen, and returns without raising it. GlWindow carries only the window, the context and the multisample flag, so nothing records focus. On the interface side, init_gui_backends starts the SDL2 and OpenGL3 back ends, but building the font atlas and device objects, starting a frame, rendering and shutting down are left to callers. Each caller has to know the back-end order itself.

My plan is to call SDL_RaiseWindow at the end of open_gl_window. I set the new active field from SDL_WINDOW_INPUT_FOCUS rather than just assuming true, because the window manager can refuse the raise, and the focus messages keep the field current afterwards. I add thin wrappers next to init_gui_backends. create_gui_fonts returns false if either the atlas build or the device objects fail. begin_gui_frame runs the OpenGL3 NewFrame, then the SDL2 NewFrame, then ImGui::NewFrame. render_gui calls Render and then draws the draw data. shutdown_gui_backends shuts down in reverse order. Callers still need a look, to switch to these wrappers. A test should pin that active reflects actual focus right after opening and that the font helper reports failure.